Swing and per-step velocities now reach live playback, so each hit can come late on the grid and be scaled by its accent. Engine volume can also be lowered. Nothing in the benchmarks shows what these cost inside the audio callback. I want a benchmark that puts a numerical figure on how much more Engine::process costs per block when the busy rhythm plays swung, accented and turned down than when it plays straight, at full velocity and full volume. Both cases must be measured fairly, so the ratio can be tracked over time and regressions caught.

The benchmark file already has the pieces for a live callback. BM_LiveCallbackAllocations drives an Engine at kRate in blocks of kLiveBlock with a NoMidi source. busyJob() gives a dense RenderJob, kit() supplies the SoundFont directory or reports that none is ready, and processCpuSeconds measures CPU time for the whole process. None of these benchmarks sets velocities or swing, so the new per-step velocity scaling and late swung hits in StepPlayer have no measured cost on the live path.

The comparison I want is plain against groove on the same rhythm. Two Engines fed by two StepPlayers over two LiveParameters is a lot of setup to repeat, so I'll put it in a small struct, LiveRig. It copies the job's rows, meter and tempo into LiveParameters and selects Wave mode with the kit's sound. It creates the StepPlayer, attaches it as the step source and calls run(), then does 64 warm-up blocks so the first loaded voices and queues don't skew the timing. With groove on, it fills every step of every track with its own velocity from a simple formula that spreads 1..127, sets swing to 66% eighths, and sets volume to 80. Each process() call renders one block and drains the player's event queue, so the queue never fills and starts dropping. DoNotOptimize keeps the output and the events alive. The destructor detaches the step source and runs one more block, which probably lets the engine stop holding the player before the player is destroyed; I should check Engine to confirm that order is right. Copying is deleted because the engine holds a raw pointer to the owned player.

For timing, I won't time one rig per benchmark run. Two separate benchmarks would meet different cache and frequency states, and the ratio would mostly be noise. Instead, one benchmark takes turns: 256 blocks of plain, then 256 of groove, in every iteration, so both see roughly the same conditions. I'll time each turn with CLOCK_THREAD_CPUTIME_ID rather than wall time or processCpuSeconds. That way other programs on the machine don't stretch the numbers, and any engine-side threads aren't counted. After each iteration I call collectGarbage on both engines outside the timed spans, the way the callback benchmark probably expects that cleanup to run off the audio thread.

The results go out as counters: microseconds per block for each rig, and groove_over_plain as the ratio. Google Benchmark's own time reflects both rigs together, so I report it in milliseconds. If the kit isn't ready, the benchmark skips with an error, as the others in this file do.

There are edge cases. Swung hits can land after the block in which their step was taken, so the groove rig's scheduler carries pending late hits across block boundaries. That is exactly the work I want included, and 256-block turns contain many such carries. Velocity 0 never appears because the formula starts at 1, so no step goes silent and makes the groove rig look cheaper than it is. The warm-up also keeps voice-allocation start-up out of the ratio.

Nothing outside this file needs changing for the benchmark. It relies on LiveParameters::setVelocities and setSwing, pattern::Velocities and SwingNote, and Engine::setVolume, which the rest of the change provides. The correctness of swung frames and accent levels belongs to the StepPlayer and offline-render tests, not here. This benchmark only has to show the ratio staying near 1.